Short notices in a window, such as "Copied to clipboard" or "Error importing contents", need to behave predictably. A notice should appear only after a short delay rather than at once. Several notices should be able to show together. Once they have finished, nothing of them should remain in the window's container view. The shell tests should pin this behaviour down so it does not quietly regress.

MyWindow::showShortNotificationToUser is the entry point, and the HUDs it produces should live in the window's containerView. What I want to establish is their lifecycle against the rig's controllable clock. Nothing should be visible right after the calls. Both notices should be visible once MyWindow::NotificationDelay has passed, in call order, each with its own label. All of them should be gone after MyWindow::NotificationDuration. The likely failure is a HUD that hides itself but never leaves its superview, so the container keeps accumulating subviews. For that reason I count the container's subviews before the calls and compare after, instead of trusting the HUD list alone.

I query through ProgressHUD::allHUDsForView so the assertions don't depend on how the window keeps its own references. That needs the ProgressHUD header in this test file. I advance time slightly past the delay, by 0.05, and well past the duration, by a full second, so the test doesn't hinge on exact boundaries. That matters if the hide animates out before removal. Two back-to-back notices cover the case where a second call might cancel or replace the first. The test pins down that both appear and both clean up. I check the first notice's label to confirm ordering and text.